Benchmark figures are printed as "NAME VALUE UNIT" but carry no notion of a goal, so a regression only shows up if someone reads every number. Benchmarks should be able to state an upper target per figure, and a run should flag any figure that exceeds it.

Today Print writes the figure's name, its value with as many decimals as DecimalsFor gives for the unit, and the unit, to standard output, then flushes. Figure has only name, value and unit, so there is nowhere to state a target. I'm adding an optional upper bound, atMost, to Figure. It defaults to nullopt, so existing aggregate initialisations stay valid. It is expressed in the same unit as the value. Print then reports a miss on standard error. Standard output keeps exactly the "NAME VALUE UNIT" line, so anything parsing it is unaffected.

The check is strictly greater than, so a value equal to the target passes. I compute the decimals once and use them for both the value and the target, so the two print at the same precision. Flushing stdout before writing stderr keeps the order sensible when both streams go to a terminal. Tests should pin down four cases: no target gives no stderr output, a value at the target stays silent, a value above it produces the message, and stdout stays unchanged in every case. Callers that want targets still need to set them.